This timing program, like the rest of the tree, doesn't follow the project's clang-format style. Two of its printf calls run past the column limit, and its Qt includes are out of order. I want the file to come out of the formatter unchanged, so format checks pass and later reviews show only real edits. Its behaviour and printed output must stay exactly the same.

In `timings()`, two calls break the limit. The Numbers3 prediction report puts the format string and `f.rowCount("ListView")`, `best` on one line. The Mini factor-evaluation report has a format string so long that it overflows even when its arguments sit on a continuation line. In the include block, `QTableView` comes before `QTabWidget`. A case-sensitive sort puts `QTabWidget` first, because 'W' sorts before 'l'. This is purely layout. The fix is to apply the formatter's output, not to hand-tune the lines, because the point is that a formatter pass over the file finds nothing left to change.

I keep each format string as one literal and don't split it into concatenated pieces. The messages then stay searchable and easy to compare with what the program prints. For the Mini line, the formatter moves the whole argument list onto its own indented lines after the opening parenthesis, and that is acceptable. Nothing about the runs changes: `timedRun`, `closePanels`, the best-of-5 loop and the argument order all stay the same. Other files get the same treatment, probably in the same sweep. To check the change, the printed timing lines should read exactly as before, and rerunning the formatter should produce no further edits.